Saving a card's correction stimulus has no test for the case where the file's bytes are written but the disk does not confirm its folder entry. That case should count as a success for whoever saved it: the file is in place and reads back whole, so the save should not be reported as failed. The make-correction test also carries its own way of faking a disk that stops taking bytes. Other test files need the same fake, so it should be shared instead of being copied into each file.

Today the correction-file tests define a local class, FilesStopGrowing, in their anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It then drops the soft limit to 16 bytes and keeps the hard limit. The destructor puts both back. The make-correction test keeps one in a std::optional, emplaces it for the disk-full rows and resets it right after MakeCorrectionFile. So a write fails with EFBIG instead of the process being killed. Unlike a read-only folder, this also stops a process running as root.

Other test files now need the same full-disk fake, so I want it in a shared test support header as test::FileSizeLimit, and this file should stop keeping a private copy. The shared version takes the byte limit as an argument. Here I pass 16, so the disk-full rows run under the same limit as before. The optional-and-reset pattern stays. With the class gone, this file no longer needs <csignal> or <sys/resource.h>. It does need <cerrno> for the new test, plus the shared size-limit header and the file I/O header that provides the folder-sync hook.

The new case is a correction file whose folder entry the disk did not confirm. A size limit cannot produce that, because it only stops bytes from being written and does nothing to flushing the folder. A real directory sync is also hard to make fail on purpose. So I replace the folder sync through files::setFolderSyncForTests with a function that sets errno to EIO and returns -1. I save with writeCorrectedStimulus into the private folder, then clear the hook at once. Clearing it before any assertion means a failing expectation cannot leave later tests running with a broken sync.

What the test pins down is that writeCorrectedStimulus returns Ok in this case, and that readCorrectedStimulus with the same kind, order and 48000 Hz rate gets the period back intact. I should check how writeCorrectedStimulus currently maps the atomic save's result. The table save in the GUI reports the same situation as a WrittenUnconfirmed message instead of a failed write. For the correction stimulus, though, the caller only cares that the file is usable, so Ok is what it should see. If the function passes the unconfirmed result straight through today, it needs a change so that outcome becomes Ok.

I use a distinctive file name so this test cannot collide with the others in the shared folder. I use a constant period of 0.25 so the read-back comparison is exact. The existing rows of the make test should behave the same under the shared limit, and running them will show whether the move changed anything.